When a model stores duplicate rows, the model check and the quote generation can list them in different orders from one run to the next. This happens when two ModelS entries share a ModelSWCOrder, when ModelWC cells share a ModelWCOrder, or when a cell has several CalcVar rows. The order then depends on whichever index SQLite happens to read through. The generated quote and the check report should come out the same on every run, with the row stored first counting first.

Both queries, kCheckQuery and kGenerationQuery, sort only by ModelSWCOrder and then ModelWCOrder. Any rows tied on those two keys come back in whatever order SQLite produces, and that follows the index or plan it picks rather than anything the user stored. The generation query is the worse case. It joins ModelS, ModelWC and CalcVar twice, once as CEVar and once as WCVar, so a tie can multiply into many interleaved rows. Code that keeps the first match will then build a different formula or variable list after an index is added or the data is vacuumed. The same fix is going into the load, rate, scenario and model-cell queries elsewhere, and I want these two to follow that rule: ties break by primary key, which means the order the rows were stored in.

I leave the two existing sort keys as they are and only append tie-breakers. For the check query that means ModelSID, then ModelWCID. The generation query needs ModelWCID, ModelSID, CEVar.CalcVarID and WCVar.CalcVarID. Rows produced by the LEFT JOIN with no match have NULL ids, and those sort first, but they are still ordered consistently. A test should insert tied orders and duplicate CalcVar rows in a known insertion order and check that both queries return them in that order.